Layout geometry still goes wrong at the extremes, and deep layouts are slower than they should be. Values computed near the int limits are passed to Qt as they are. Fixed layouts hand Qt their raw numbers as fixed sizes, so a negative size produces a warning and a huge one goes past what a widget can hold. Separately, when a resize handler lays out a subtree during a layout pass, the pass walks that subtree again, so nested containers cost nodes times depth. Every layout kind should yield geometry a widget can take, and each subtree should be laid out once per pass.

Right now `layoutRect` computes in 64 bits and then clamps some values to the int range with `clampToInt`. That range is wider than a widget can use. A QRect with x near the int maximum plus a large width overflows when Qt works out the right edge. The fill case passes `p.p1` and `p.p2` through unclamped and clamps only the extents. The fixed case hands `p.p1..p.p4` to QRect with no clamping at all. After that, `applyOwnGeometry` calls `setFixedHeight(m_params.p4)` and `setFixedWidth(m_params.p3)` with the raw parameters, and `setFixedLayout` does the same with its own arguments. A negative `w` or `h` therefore reaches Qt, which warns, and a huge one is handed over as it is.

I will replace the int clamp with one bounded by plus or minus `QWIDGETSIZE_MAX`. That is the real limit of a widget side. It also keeps x + width within int, since the sum can be at most twice that bound. I could have kept `clampToInt` and added a second clamp only on the fixed sizes. That would still leave the QRect edge overflow, so I would rather clamp once, in one place. A small `clampedRect` helper built on the new clamp lets every layout kind go through the same path, including fill's origin and all four fixed parameters.

The fixed-size calls move into a single `setWidgetGeometry(rect)`, used by both `applyOwnGeometry` and `setFixedLayout`. It takes its fixed height and width from the clamped rect, not from `m_params`, and floors them at zero with `qMax`. A negative extent already gives an empty widget, so zero is the right fixed size and Qt has nothing to warn about. The rect itself keeps its negative width, so `layoutRect` still reports what the rule computed, clamped. Stored `m_params` stay unclamped, so the rule is unchanged if the parent later grows.

For the repeated walks: `applyLayout` sets its own geometry, then walks a copy of its children. Setting the geometry can fire a resize handler, and that handler may already call `applyLayout` on this same control. The outer call then descends again, and nested containers multiply the work. I will count completed child passes in `m_childPasses`. Before `applyOwnGeometry` I note the count. If it changed, a nested pass already finished this subtree and I return early. I increment the count only after the children are done. I also record `m_childLayoutSize`, so callers can tell at what size the children were last laid out. `applyOwnLayout` sets only the widget's own geometry. The resize handling elsewhere probably needs changing to use these two, and that still needs a look. Both need declarations in the header, along with the new members, and the `layoutRect` comment should say the clamp is now plus or minus `QWIDGETSIZE_MAX`.

Edge cases: a widget with no parent still returns early from both entry points. The copy of the children list still protects against handlers that add or remove children. A re-entrant pass on some unrelated node does not touch this node's counter, so only a nested pass on this same control suppresses the walk.

The existing `layoutRect` rows should now expect `QWIDGETSIZE_MAX` and its negation as the limits, not the int limits. I will add a fixed-layout row with x at the int maximum, y at the int minimum and a maximal width. It should come back clamped on every side, with a small height left as it is. Ideally a test should also check that the fixed size is zero for a negative extent, and that a nested resize handler does not cause a second walk of the children.